Setting a value on a vertex program's varying input, such as with cgSetParameter4f or cgGLSetParameter2f on a color, texture coordinate or generic attribute, currently does nothing useful: the call is refused with CG_INVALID_PARAMETER_ERROR. NVIDIA's runtime accepts such a call and makes the value GL's current value of the attribute the input reads. Programs that give an unarrayed input a constant this way therefore draw wrongly. Such a value should become the attribute's current GL value, with NVIDIA's handling of missing components. An output, or a value set without a GL binding, should still have no effect on GL.

Today every parameter setter in the GL binding runs through setFirst, which calls numeric(param) and writes into the parameter's own storage. A varying has no storage of its own, since its value is per vertex, and the existing test expects cgSetParameter4f on a vertex input to raise CG_INVALID_PARAMETER_ERROR. NVIDIA's runtime does not behave that way. For a vertex input it issues the matching immediate-mode GL call: glColor for a COLOR semantic, glMultiTexCoord for TEXCOORDn, glVertexAttrib for a generic attribute. Code that relies on this gets no constant attribute. I want to copy that behaviour.

The classification already exists in feedOf(CGparameter), which checks variability, direction, stage, type and referenced, and maps the semantic to an Array and index. I'll pull the first four checks out into isVertexInput so that both paths share them. The referenced check stays separate because the two paths disagree on it. Enabling a client array for an unread input is an error in NVIDIA's runtime, but setting a value on one is silently accepted. So setCurrentVarying raises only when the parameter is not a vertex input, and returns quietly when it is unread. It resolves the feed from param->semantic, fills a four-float vector, and dispatches on the array kind.

A few edge cases shape the result. Missing components take GL's defaults (0, 0, 0, 1). A colour is the exception: GL has no one- or two-component glColor, so NVIDIA repeats the last given component up to blue, and a 2f call of (0.25, 0.5) becomes (0.25, 0.5, 0.5, 1). A POSITION input must not be touched at all, because glVertex would emit a vertex. Secondary colour and fog coordinate use glSecondaryColor3f and glFogCoordf, which Emscripten's GL emulation lacks, so that branch compiles away there. Texture coordinates go through glMultiTexCoord4f with GL_TEXTURE0 plus the index, which avoids disturbing the active unit.

The setter lives in the GL layer, while setFirst is in the core library, which can run without GL. I'll declare cgrt::setCurrentVarying in the internal header. The core implementation forwards through a new setCurrentVarying slot in CgInternalTable, and that slot is null when the GL binding isn't connected. The binding's connect() fills the slot. In setFirst, when the parameter is valid, has a nonzero varyingSize, and values is non-null, it converts up to min(count, size, 4) values to float and forwards them, skipping the numeric store.

The test should compile the first case's vertex program and set four inputs. vertex_coord gets 2f, and generic attribute 5 should read back (3, 5, 0, 1). tex_coord gets 1d, and unit 0's current coords should read (7, 0, 0, 1). color gets 2f, and the current colour should read (0.25, 0.5, 0.5, 1). position gets 4f and should raise no error. The test should then restore the colour and texture coordinate, and confirm that setting OUT.color still raises CG_INVALID_PARAMETER_ERROR.